Each part of the explainer keeps its own table of texts per language. The step descriptions, the quiz questions and the player's header and key help each have one, and the noun forms and their plural rules live inside the step describer. Adding or correcting a language means editing several places that can drift apart.

All of a language's words, noun forms and plural rule should live together in one place that every part reads.

Two step texts also need improving:

- When a comparison has already shrunk the best distance, the comparison line should say that the point's search window is still the old width.
- The closing line's result should be phrased per language, not always as the printf report line.

Right now this file defines its own StepWords struct with a Serbian and an English entry. It also has a nounForms array of singular, paucal and plural forms, and a wordsOf that indexes stepWords by Language. nounFor works out the form inline. For a fraction it uses the paucal in Serbian and the plural in English. For whole counts English uses the singular only for 1, and Serbian uses the last two digits, with 11 to 14 going to the plural. The quiz file and the player file each hold their own AskWords and PlayerWords tables with their own wordsOf. So a language is spread across three structs plus a noun table, and the grammar rule sits in a function in this file.

I want one Words type per language that carries every template, the noun forms and a formFor function for that language's plural rule. Describe then holds a const Words& instead of a StepWords&, and nounFor becomes a lookup: the language's nouns indexed by the Noun and by formFor(count). A language keeps its own rule next to its words, so the Serbian two-digit rule does not have to branch on Language in shared code. I considered keeping the tables and only adding fields, but that leaves the drift problem in place.

The Serbian rule has to stay exactly as it is now:
- A fraction gives the paucal, as in "0.25 koraka".
- Counts whose tens digit is 1 give the genitive plural.
- Otherwise units of 1 give the singular and units of 2 to 4 give the paucal.
- The absolute value is taken, so negative counts behave like positive ones.

The English rule must still give the singular only for exactly 1, and the plural for fractions.

The comparison line gains a sixth slot. In the strip loop, w is fixed at d for all b of a given a. Once a comparison finds a new best, d shrinks but the window for that point does not. When bestSquared is below windowSquared, I fill a note with the window's distance; otherwise the slot is empty, so nothing changes until the best has actually dropped. I need to check that CompareStep carries windowSquared and that it is the square of the window the loop really uses. On the very comparison that sets a new best the note already appears, which I think is right, since the next b still uses the old w.

The end line's result now comes from a per-language endResult template with three slots:
- the square root of bestSquared printed with "%f";
- the pair text, or noPair when there is no pair;
- the existing resultLine report text.

A pair counts only when bestSquared is below DBL_MAX and both record pointers are non-null, so a run with fewer than two records does not read past the records. Serbian picks the report line itself, and its noPair reuses the report's own wording so the two cannot disagree. The quiz and player files switch to the shared Words. The player's key help is built from key rows and per-key names, so the view's switches need names in every language and no-op cases in pressStepKey.

Tests should pin the noun forms for 1, 2, 5, 11, 12, 21, 22, 111 and 0.25 in both languages. They should also cover:
- the comparison line with and without the window note;
- the end line for a normal run and for a run with no pair, in both languages;
- the key help listing every key in order.